A learner who works through a lesson on the panel has no way to keep the path they took. Someone writing a lesson wants to record a working solution, one that the headless driver can replay to show the lesson can be finished, and hand it over with the lesson. The lesson panel should offer a one-click way to copy the followed lesson's path to the clipboard as such a scenario.

Today the lesson panel has a hint button and a close button. Each entry in the lesson list keeps the parsed lesson, the best score, and, for a lesson opened from a file, its absolute path. A built-in lesson is read by file name when the panel is built, but that name is dropped once the lesson is read. A solution scenario has to name its lesson the way the driver finds it: a built-in one by its file name relative to the lessons directory, an opened one by its path. So ListedLesson needs a name field that is filled for built-in lessons and left empty for opened ones. Every brace initialiser of the struct has to gain that member.

The rig already renders the path as a scenario through the run's WayAsScenario. I add a panel button beside the hint button and a CopyLessonWay slot. The slot does nothing when no lesson is followed or the followed lesson is unlisted (followedListed_ below zero). It encodes the name with QFile::encodeName. The button starts disabled, and UpdateLessonPanel should enable it when a lesson is being followed, though that wiring needs a careful look. The test should finish the switching-on lesson, click the button, check that the clipboard names "lesson 01-switching-on.lesson", run the text through RunScenarioText against the lessons directory, and expect a pass with "lesson finished" in the output.